When a caller walks tagged elements with the kept-definitions record and, at each step, needs the current element's first child (for example to work out an element's content range while colouring or uncolouring), that child gets read twice. The caller reads it once, and the next tagged step from the same element reads it again to descend. On large documents every property read through the FDK costs time. The wanted outcome is that a first child the caller reads for the element the walk just gave is read once and reused by the next step. The elements and moves the walk returns must stay exactly the same.

Today qf_GetNextTaggedElementKnown keeps in QfTaggedDefs the element the last step gave (at) and its definition (def). When the next call starts from that same element, it reuses def, but its link lambda always calls FdkGetId for FDK_P_ELEM_FIRST_CHILD unless the node is known to be childless. Range code such as elementTextRange, through qf_GetElementRangeKnown, reads that same child just before the next step. So each element costs one redundant read.

I will add a read-once accessor that callers go through. It caches the child in the record only when elemId equals known->at. It marks the cache valid only when FdkErrno is 0, so a failed read is never reused as a true "no child". Any other element falls through to a plain FdkGetId. I prefer this to having the walk read the child eagerly and expose it, because that would add a read for callers that never need the child.

On the step side, the cache is trusted only when the call starts from known->at, and only for the descent from elemId itself. Deeper descents still read normally. The step reads childRead and child before clearing at and def, and it clears childRead along with them. qf_FreeTaggedDefs must clear it too. The struct gets two new members, so the positional initializer in planRun has to become value-initialization. A cached 0 child falls through to the normal climb, as a read of 0 would. The test should interleave cached first-child reads on alternate steps within the existing comparison against the reference walk. It should check that the cached value equals a fresh FdkGetId and that the elements and moves still match.